The payoff reader decides whether a token is a whole number from the text it keeps, and it keeps only the first MaxTokenLength bytes of each token. A value padded with many leading zeros is therefore misread from its leading zeros alone. Likewise, a stray byte or an extra digit past the limit goes unnoticed. Every token should be judged on all of its bytes, however long it is, while the text kept for messages stays bounded.

Right now `next()` copies bytes into `item.text` only up to `MaxTokenLength`, then checks the sign and digits and calls `toLongLong` on that truncated copy. Anything past the limit is never looked at. A run of leading zeros can push the real digits out, so the token reads as a small number. Trailing junk or extra digits past the limit are also missed, and a token that is NotWhole or OutOfRange can come back as a Number. I do not want to raise the limit or keep the whole token, because that makes the memory a token costs unbounded. Instead I will judge each byte as it streams past, inside the loop that already reads it, and keep `item.text` capped for the messages.

A sign counts only as the very first byte. Any other non-digit makes the token ill-formed, and a token needs at least one digit. Leading zeros do not count as significant. I accumulate the first few significant digits into `magnitude` and count all of them. More than five significant digits, or a magnitude above `MaxMagnitude`, is OutOfRange. Then I apply the sign. That stays correct at any length and cannot overflow. Tests should cover zeros beyond `MaxTokenLength` followed by a small value, a bad byte after the limit, a long digit run, a lone "-", "+-5", "-0", and both ends of the range.